The notice-board window currently needs the whole concrete main window to be built. It reaches into that window for showing and activating it, for opening the records window through its online member, and for its optional end hook when the updater takes over. That coupling makes the window hard to construct in isolation or test without the full main window. I want it to depend only on a narrow view of the main window plus the online services it actually uses, with unchanged behaviour.

Today frminfor takes a frmfont reference and parents itself to it. Command2_Click calls main_.show() and main_.activateWindow(). Command4_Click goes through main_.online()->openRecords(). Command5_Click checks whether main_.endProgram is set and calls it. So it touches QMainWindow methods, a public std::function member and an accessor for the online object. frmfont is gaining a MainView base with showMain, activateMain, mainWidget and endAtOnce. I will take a MainView& and an OnlineServices& in the constructor, parent the widget to main.mainWidget(), and route the calls through those. Passing the services in directly, rather than adding an online() accessor to the interface, keeps the interface small. It also makes the records dependency explicit. frmAbout and BBS are getting the same constructor shape, so I will match it.

The end-at-once path needs care. The old code did nothing when endProgram was unset. endAtOnce probably keeps that, but I need to check frmfont's implementation, since the updater path must skip the main window's closing steps. Wherever frminfor is created, probably in OnlineServices, the callers must pass both references. A test should use a fake MainView and fake services. It should confirm that the close button shows and activates the main view, that the records button opens the records window, and that the update path calls endAtOnce exactly once.